Loading a form is slow: every menu caption set during load rebuilds the whole menu bar, even while the window is hidden. Menu changes made to a hidden window should still show, all of them, on the bar once the window is shown again.

Today ControlChanged rebuilds the whole menu bar through RebuildMenu on every change to a Menu control, whether the window is visible or not. A form's load sets each caption one at a time, so a hidden window pays for a full rebuild per item. I'll rebuild only when IsWindowVisible says the window shows. Otherwise I set a menuStale flag on FormWin, and FormShown rebuilds once before showing if the flag is set. RebuildMenu clears the flag itself, so any rebuild, from whatever path, leaves it clean. I prefer this to some explicit batching API because callers would have to remember to use it.

The risk is a change made while hidden that never appears. So the test hides the form, renames one item, makes a hidden item visible again, and shows the form. It then checks that both the caption and the item count reached the real menu.